A disk-usage walk cannot be interrupted today. When a window's Cancel is pressed during a measurement of a large tree, the walk carries on over every directory, with all of its threads, until it finishes. Cancelling should end the walk promptly: no further directories listed, every helper thread joined, no hang. The figures from a cancelled walk need not be complete. Afterwards the same DiskUsage object should still measure a tree in full once the cancel flag is lowered.

TreeWalk::Work loops until m_stopped is set, and that only happens through Stop with a failure exception. Run then clears the workers' leftover tasks, which hold directory descriptors, and rethrows. There is no other path to stop. I want a cancel flag that the caller can hand in (StopWhen from the options' cancel pointer) and that is checked through CancelRequested. I think the cleanest way is to reuse the existing stop machinery rather than add a second exit path. Stop(nullptr) would mean "cancelled": it sets m_cancelled, leaves any real failure untouched, and still sets m_stopped and wakes idle workers. Run then clears the leftover tasks when the walk failed or was cancelled, but it rethrows only when there is a real failure, so a cancel is not an error to callers.

The worker loop checks for cancellation before it pops or steals a task. List also checks before each getdents64 call, because one huge directory would otherwise delay the stop. Breaking out there leaves partial counts, which is acceptable because a cancelled walk's figures are void. The test should pin down three things, for both one thread and four. A flag raised before the walk gives 0 bytes. A flag raised from another thread mid-walk returns at most the total and does not hang. After lowering the flag, the same object measures the exact total again.